Call tables and the tables under them read the real system clock for "today". That date sets the century of two-digit years in filter expressions, and it should also be the last-update date written into the .dbf and .mdx headers when a table is created or opened for writing. Because the clock is fixed inside the engine, tests cannot pin these results. Callers should be able to supply today's date, and every header written and every filter parsed should use it.

Right now Table takes only SystemFormats, with a default, and its filter parsing calls a free today() to get the year for two-digit years. CallTable builds its Table from formats alone, both in the constructor and again in setFormats. Table::create writes a new header without stamping a date from our clock, and opening for writing does not touch the last-update date. So nothing that depends on the date can be tested reliably. My plan is to pass a TodayFn into Table and have it call m_today() in create, in open when writable, and in both filter parses. The same date goes to MdxIndex::create. loadIndexTags copies the dbf header's lastUpdate into the index, so the two headers agree.

CallTable has to store the function itself, not just hand it on once. setFormats rebuilds the Table and needs to give it the same clock. m_today must therefore be declared before m_table, because the constructor initializer uses the member after moving into it. I am removing the default arguments so that no caller quietly falls back to the wall clock. Every construction site has to change, including the tests, which will use test::fixedToday. A test should check that the header date after create and after a writable open equals the fixed date. It should also check that a two-digit year in a filter resolves against the fixed year. While I am in CallTable, I will fold the one-line methods onto single lines.